When the print records cannot be read, or there are none, the print buttons (打印 and 打印测试) of a print window do nothing. The user gets no message and cannot tell why. A rebuild of the records that fails to read them also leaves the old page showing with no sign that the records are not ready. That rebuild can also damage the window's page range.

What is wanted:
- Every print click with nothing to print tells the user why: the records could not be read (with the problem), the database is not ready, or there are no records.
- A window whose records are not open shows the not-ready state.
- A range the user set survives records being replaced, clamped to the new records rather than reset.

Today printClicked returns at once when the print recordset is not open, with no message. When the set is open but empty, it skips the readyToPrint check and still goes on into the run. printRecordsRebuilt calls holdPageState with ClampRange and then clampAfterRebuild unconditionally, even when the rebuild could not open the records. core::paging::take also has a NewRecords switch: with WholeRange, the default, replaced records reset the window's range to the whole set. So a window that merely becomes active again after another window rebuilt the records loses the range the user set.

I want one rule for ranges: take always keeps the range the window had and fits it to the current pages. A range over every page still covers every page, and others are clamped. That lets me remove the NewRecords enum and the parameter from take and holdPageState. Keeping the flag and just fixing the print path would leave two behaviours that differ only by who did the rebuild, and that distinction was never visible to the user. A range left at 0 by an empty load still has to become the whole set.

For feedback I add a check run before anything else in printClicked. It returns true when there are records. Otherwise it shows one of three errors:
- "没有可打印的记录！" when the set is open but empty.
- The stored printRecordsProblem when reading failed.
- The "数据库没有准备好" message otherwise.

With that check in front, readyToPrint no longer needs the hasRecords guard. holdPageState will also clear the preview and show the not-ready panel when the records are closed, and hide the panel once they open. It skips this for a window whose load waits for records, since that load shows its own not-ready state. In both rebuild overrides (the base class and printFm1), I return before clampAfterRebuild when the records are not open, so the user's range is kept for when they can be read.

The paging tests need updating. Cases that expected a fresh whole range on replaced records now expect the kept range clamped, for example 2..3 of 3 pages staying 2..3. Cases on fewer pages expect 2..2. The empty-load case with a 0 range still expects the whole range. The tests should also drop the ClampRange variant.